HTTP requests that don't set a body size limit currently accept replies of any size. A misbehaving server could then fill memory or the disk. Every request should have a sensible limit by default. Callers that only read the reply status should use a much smaller one.

Today `HttpRequest::maxBodyBytes` is an optional, and an absent value means no limit. The transfer code only checks the received byte count when a limit is present. The cached-reply path does the same. So any caller that forgets to set a limit lets a server stream without bound, into memory or into the body file. I want the field to be a plain `qint64` with a default of 8 MiB. That way the limit cannot be forgotten, and the checks in the client become unconditional, as in `received > limit`. I prefer this to adding a check at each call site, because a default protects every caller, including future ones. I'm also adding a 64 KiB limit for requests whose body is ignored.

The engagement post and the device-token registration read only the status, so they take the smaller limit. The transfer state in the client needs the same default type. Tests should cover three things. First, an endless reply on a request that names no limit fails as tooLarge, and the log line names the default value. Second, a 1 MiB reply to either status-only caller fails. Third, the error or log text mentions the small limit.